Drawing a line whose two ends both lie inside the clip rectangle still goes through the general clipping path. That path works out where the line enters and leaves the clip, which is wasted work for most lines of a dense mesh. Such lines should be drawn directly, with exactly the pixels LineTo draws: the first pixel included and the last left out.

Right now, any line that is not handled earlier in the line-drawing code goes to DrawLongLine. That applies even when both endpoints are inside the clip. In this file, DrawSteps computes the starting offset and the remainder rem for the clipped range, then runs the stepping loop itself. The loop is a plain branch in two versions, one for minorDelta >= 0 and one for negative. Its comment notes that a branch beats branch-free arithmetic here. I want a fast path in the caller for lines whose ends both lie within [left, right) and [top, bottom). It should reuse that same loop rather than a second copy that could drift. So I am moving the loop into a static CRasterDC::Step and having DrawSteps call it with index, sign * majorStride, minorStride, the up flag, the count last - first + 1, rem, den and twoM.

For the unclipped case, the caller passes count = d, rem = d, den = 2d and twoM = 2|minor|. That starts at the first pixel and stops before the last. Tests should check that unclipped lines match LineTo's pixels exactly across all octants, including the steep and negative-minor cases. They should also check that clipped lines are unchanged.